The parameterized WebView host tests get names that are not stable. The failing-step suite and the never-completes suite fall back to gtest's default index-based names. For the struct parameter, the printed value dumps the object's raw bytes, pointer addresses included, so what a failure report shows changes from one build to the next. That makes the tests hard to filter, compare across runs or track in reports. Each case should carry a short, readable name that stays the same from build to build.

Right now WebViewHostFailingStep is instantiated over FailingStep values without a name generator, and WebViewHostNeverCompletes over two wide-string environment variable names, also without one. gtest therefore names them by index. When it has to show a FailingStep, it has no printer for the struct, so it prints the raw bytes. The struct holds pointers (the wide variable name and value strings, plus the stage), so those bytes include addresses that move between builds. The names in reports are opaque, and the printed parameter keeps shifting.

The struct already carries a meaningful, identifier-like label in its stage field ("GetCoreWebView2", "RegisterWebResourceRequested" and so on). So I'll give FailingStep a PrintTo that writes the stage, and pass a name generator that returns std::string(step.param.stage). I could write a generic generator that prints the whole parameter, but the stage alone is distinct per case and is already a valid test-name token. For the never-completes suite the parameter is a const wchar_t*. gtest names must be narrow alphanumeric strings, so rather than convert the wide string, I map by suffix: names ending in "ENVIRONMENT" become "Environment", and anything else becomes "Controller". With only those two values that is enough, but a third value would silently collide as "Controller", and gtest would reject the duplicate name.

The print-setup suite in the host handler tests has the same problem and gets the same treatment there. What I want to verify is that the suites still register, without gtest complaining about duplicate or invalid names. The names should read as, for example, …/WebViewHostFailingStep.X/GetCoreWebView2.